The engine searches with a single thread, so on a machine with several cores most of the hardware sits idle during "go". I want a "Threads" option (1 to 256) so the search can run on several threads that share one transposition table. The answer should still come back as one move, node counts and the node limit should cover every thread, and the table must never hand a thread a move or score that belongs to another position. "quillon bench" should also accept a thread count after the depth, so multi-threaded speed can be measured in nodes per second.

Today a `HashBucket` holds two plain `HashEntry` structs of 16 bytes each. Each entry has the key split into `keyLow` and `keyHigh`, plus move, value, depth, bound, generation and a spare byte. Probing and storing read and write these fields one at a time. `SearchState` keeps `nodes` as a plain `uint32_t`, and `HashMemoryRelease` always frees the buckets. All of that assumes one thread owns everything.

The table is where threads have to share. With plain fields, two writers, or a reader racing a writer, can leave a slot whose key belongs to one position and whose move or value belongs to another. That is a data race, and it can put a wrong move into the search. Locking each bucket would make every probe pay for synchronisation. Giving each thread its own table would throw away the point of sharing. So I'll turn each slot into a `HashSlot` of two `std::atomic<uint64_t>` words. `data` packs the move, value, depth and bound, and `check` stores the key XORed with `data`. Each word is written and read whole. A reader rebuilds the key from the two words, and a torn slot produces a key that does not match the probed position, so it is simply missed. `HashEntry` remains as the unpacked copy, and `ReadHashSlot` and `WriteHashSlot` convert between the two forms. The slot stays 16 bytes and the bucket stays 32, and the static_assert keeps checking that.

Helpers share the main thread's buckets, so their `HashTable` is only a view. `HashMemoryRelease` gets an `owner` flag, and only the owner frees the memory. The helper threads live behind a `unique_ptr` declared after `hash` in `SearchState`. Members are destroyed in reverse order, so the helpers go before the table they read. Helpers are stopped through `helperStop`, an atomic flag the main thread sets when the search ends.

Node counting becomes a `NodeCounter`. Each thread writes only its own relaxed atomic. Since there is one writer, the increment can be a load followed by a store rather than a locked read-modify-write. The main thread reads the counters while the helpers run, so the counter must be atomic, but relaxed ordering is enough. When `group` is set, converting the counter to a number sums every thread's count, so reports and `nodeLimit` cover the whole search without changing their callers. Because the type is no longer a plain integer, code that passes it through printf-style varargs, such as bench's line output, needs an explicit `uint32_t` cast.

`SetSearchThreads` starts the helpers once and keeps them between searches. It may only be called while no search runs. If the helpers' memory cannot be had, it returns false and the search falls back to one thread. The UCI option's setter reports that case to the user instead of failing. How the final answer is chosen among the threads' answers belongs with the thread code and still needs its own look. Everything else that touched slots directly must go through `ReadHashSlot`: the hash-full sampling and the hash tests that inspect slot fields, including the interruption test that plants a foreign key in the root's bucket. The bench comment should say that with more than one thread the node count varies from run to run, so only the single-thread count serves as a signature.

Tests should pin down a few things. A write followed by a read returns every field unchanged. A slot whose two words come from different entries does not match either position. Clearing a slot still touches only its bound. The existing replacement and generation tests must pass unchanged through the new accessors. With one thread, the bench signature should stay the same, since the single-thread search is meant to behave exactly as before.